The chain-typing desktop test finds the last answer line by scanning a fixed narrow strip near the window's right edge for dark pixels. It then clicks a fixed distance from that edge. This breaks when answers are laid out differently, for example in a wider window or when the answer starts further left. It also counts any sliver of ink, such as a thin rule or stray pixels, as a text row. The test should reliably locate and click the last answer row whatever the window size, so the copy check exercises the real behaviour.

At present `lowestAnswerRow` scans columns from `width - 160` to `width - 12`. Walking up from the bottom, it assumes the first band of dark pixels (gray below 110) is the statistics bar. It skips that band and the gap above it, then returns the middle of the next band. The test then clicks at `width - 90` on that row. Both are absolute offsets, so the strip only covers answers if they happen to end in that last 160 pixels. Any band counts, however thin, so a separator line or anti-aliasing speck can be taken for the statistics bar or for the last text row. That throws the result off by one band.

I want the scan tied to where answers actually sit. I'll take the right third of the window as the scan strip, from `width * 2 / 3` to `width - 14`, and click at `width * 3 / 4`. That point lies inside the strip and scales with the window. Rather than hard-coding "skip one band, take the next", I'll loop from the bottom collecting bands and count only those at least 6 pixels tall, roughly text height. The first such band is the statistics bar and the second is the last answer row, whose midpoint I return. Thin bands are passed over without being counted.

For the edge cases: if the loop reaches the top with fewer than two tall bands, the function returns nullopt and the test's `ASSERT_TRUE(row)` fails with the screenshot attached. The loop always decreases `y`, so it terminates. The test itself should still pin down that clicking the found row and pressing ctrl+c copies the grouped last answer.